The live-state tests build every measurement through a small private helper in an anonymous namespace. It takes its own argument order (sink mV, sink mA, then optional source mV and loopback mA) that matches neither the measurement struct nor anything else in the project. A reader has to look up the helper to know which number is which, and the fields it leaves out are hidden. The test files are being trimmed of one-off helpers like this. I want these tests to spell out each reading in full, in the struct's own order, so every field is visible where it is used.

Today the file defines `Reading(sinkMv, sinkMa, sourceMv = 0, loopbackMa = 0)`. It default-constructs a `Measurements` and assigns four named fields: `sinkVbusMv`, `sinkCurrentMa`, `sourceVbusMv` and `sourceCurrentMa`. Every `PublishMeasurement` call in the capacity, reset-race and wait tests goes through it. The helper's parameter order pairs voltage with current per port. That is convenient, but it is an order a reader has to memorise, and it says nothing about the other fields, which stay at their defaults.

I want each reading written as a braced `Measurements` value directly at the call site. A single comment above the tests gives the field order: temperature, sink mV, source mV, load set point, sink mA, source (loopback) mA. Then `Reading(5000, 3600, 20000, 1800)` becomes `{0, 5000, 20000, 0, 3600, 1800}`. Temperature and load set point appear explicitly as zero rather than being silently defaulted. One could instead keep the helper and rename its parameters, or use designated initialisers. But the helper is the very thing being removed, and one comment plus positional braces keeps each call on one line.

The risk is purely one of ordering. Aggregate initialisation only works if `Measurements` is an aggregate whose members are declared in exactly the order the comment gives. That still needs a check against its header. If it has a constructor, base class, or a different member order, the braces will either fail to compile or quietly put the source voltage into the wrong field. The second outcome is worse. For example, 20000 landing in a current field would throw the capacity sums off rather than break the build. I also need to check that the member types accept the literals without narrowing errors, such as 20016 and 0 for a temperature field.

The translations have to carry the same values the helper produced. The capacity loop publishes sink 5000 mV / 3600 mA and source 20000 mV / 1800 mA. The readings-line case publishes sink 20016 mV / 3600 mA with source voltage 0 and loopback 1800 mA. The reset race uses 5000 / 3600 with nothing on the source side. The wait test publishes 9000 / 2000 twice. Each converts by putting the two sink values into slots two and five and the source values into slots three and six, with zeros elsewhere.

The existing expectations become the guard for getting this right. These are `sinkMah` 10.0, `sourceMah` 5.0, `sourceMwh` 100.0, the exact `ReadingsLine` text "V=20.02V, I Tester=3600mA, I Loopback=1800mA, I Total~=5400mA", the one-mAh-per-integration comment in the race test, and the sequence and `takenMs` checks in the wait test. If any field lands in the wrong slot, one of these figures changes. So the tests do not need new assertions. They only need to keep passing unchanged, which pins down that the comment's order matches the struct.